Several main-window tests find dialogs by polling instead of waiting for them. They re-arm zero-delay timers until some modal widget is active, or nest timers two deep and hope the chooser is already up by then. In one test the chooser's second appearance is caught by polling a call counter. This is fragile: it depends on event-loop timing, it can act on the wrong dialog, and it can spin forever when nothing shows. These tests should act on the specific dialog they expect, at the moment it appears, the same way the form tests already do.

Today `closeNextModal` schedules a zero-delay timer that reads `QApplication::activeModalWidget()`. If that is null, it schedules itself again, and when something turns up it records the title and closes it. The hourglass test nests two `QTimer::singleShot(0, …)` calls and then closes whatever the active modal widget is. `ModifyOpensDeclarationAndChooserComesBack` has a self-rescheduling `pick` that casts the active modal widget to `FrmContAbrir`. It also has a second `again` loop that polls `calls` until it reaches 1 and then starts `pick` over. All of this guesses at timing rather than following what is actually shown. The double timer in particular only works if the chooser is on screen by the second tick.

The form tests in another file already have a `whenShown<T>` helper that hands the test a typed reference to the form. I'm moving it into a shared `when_shown.h` in the `test` namespace so every test file can use it. That file drops its local template and its `QTimer` include. The declaration form test also swaps its hand-written top-level scan for the helper. I'm sharing the helper rather than hardening each polling loop separately, because a typed callback removes the casts and null checks, and there is then one place to get "wait for this dialog" right.

The delicate case is the chooser that comes back. In the new `pick`, the first call registers another `whenShown<FrmContAbrir>(pick)` before it clicks `CmdOpciones_Click(0)`, while the current chooser is still visible. That only works if the helper fires on a chooser becoming shown, not on a one-off scan at the next tick. A one-off scan would probably catch the same, still-open instance, or give up before the declaration closes. I need to check the shared helper behaves that way. `closeNextModal` now matches any `QDialog` rather than "the active modal widget", so I'm rewording its comment.

The tests should still pin down the same outcomes. In the hourglass test, the override cursor is null while the chooser waits (`inChooser` equals a list holding just `nullptr`). In the modify test, `calls` is 2 and `shown` is 2, so the chooser really appears twice and each time the test acts on it.